Loading a scene pack that runs out of memory is not handled well today. Parsing a pack, or building its materials, lights, geometry and cameras, should log an out-of-memory failure instead of letting it escape to the caller. Parsing should then report zero elements, and loading should stop where it failed.

Scene exposes ParseSceneFile, which reads a pack into the pack cache and returns its element count, or 0 when the pack cannot be opened. It also exposes Load, which builds and links a pack's materials, lights, geometry objects and cameras. Nothing in their documented contracts covers allocation failure. Probably a bad_alloc raised partway through a large pack escapes to the caller and may take the application down. I want both entry points to catch it, log it, and behave predictably: ParseSceneFile returns 0, and Load stops with the scene left as it was when the failure hit.

Wrapping every allocation site would be noisy. Catching at each caller would spread the same handling across the codebase. Instead I keep the public methods as thin guards and move the current bodies into private ParsePack and LoadPack, so each try/catch sits in one place. The comments need updating to state the new contract. Load does not roll back, so any partial materials or objects stay in the scene, and I document that rather than hide it. A test should inject an allocation failure during parse and during load. It should check that nothing propagates, that parsing returns 0, and that a log entry is written.